The edge effect is slower than it should be when it runs over many shots. Every call builds a fresh, larger bitmap for the margins even when the existing buffer is already big enough. The torn top and bottom edges are erased one column at a time, which cuts across the memory layout. The soft drop-shadow halo is also coded twice, once here and once in the annotation shadow, and the two copies can drift apart. I want the same output, pixel for pixel, with less allocation and better memory access, and one shared halo.

Today `Enlarge` always allocates a new `Bitmap32` of the enlarged size. It clears that bitmap to the background colour with zero alpha, draws the picture into it with `DrawTo`, copies over the draw mode, combine mode, master alpha and outer colour, and then move-assigns it back. From the second shot of a given size on, the caller's bitmap already holds enough memory, so that allocation and full clear are wasted. The bitmap class is getting a `Capacity()` accessor, and `SetSize` up to that capacity keeps both the memory and its contents. That lets me do the work in place: call `SetSize` to the new size and move the old rows into their new positions. When the capacity is too small, I keep the current path unchanged.

For the in-place move, the old rows sit packed at the start of the buffer with stride `w`. Row `y` has to go to `(y + top) * width + left`. Since `width >= w` and `top` and `left` are non-negative, each destination is at or after its source, so I walk from the last row up and use `memmove` for the overlap. I also have to reproduce what `DrawTo` would have written. In opaque mode that is a plain copy. In blend mode each pixel is combined with the margin colour through `color32::Combine`, using the bitmap's combine mode and master alpha. I skip that combine only when a pixel is fully opaque and the master alpha is 255. I am inferring that this matches `DrawTo` exactly, so the test has to confirm it. After the rows are placed, I fill the four margin strips with the margin colour. Because I never set them, the settings the picture carries stay as they were.

In `TearEdges`, the bottom and top walks call `EraseColumn` once per x, and each call is a one-pixel-wide `FillRect` that strides down the rows. Instead, I record one y-range per column in a small collector and erase afterwards, row by row. For each row in the recorded span, I find runs of columns whose range covers that row and hand each run to `EraseRow`. The same pixels end up zeroed. I need to check a few details. Within one walk, the three x loops cover disjoint columns, so a single slot per column is enough. Columns outside the bitmap have to be ignored. The row loop must be clamped to the bitmap height. Erasing only ever writes zero, so moving it after the left and right `EraseRow` calls changes nothing. I still apply both collectors before the anti-aliased outline is drawn, so the outline is not erased.

`DropShadow` here and the body of `AddShadow` in the annotation code both turn the silhouette into black alpha, call `BlurBitmap`, and draw the picture back on top. I will move that into one `ApplyHalo(bitmap, radius, passes)` in a shared halo header and call it from both places. The two versions build the silhouette slightly differently: one sets every visible pixel to opaque black, the other keeps each pixel's alpha. Before merging, I need to look at whether the annotation shadow's output changes. The `BlurBitmap` includes both go away in favour of the new header.

Alongside this, the blur gets a wide per-row path, and its scratch slice has to hold `w + 2 * radius` records. That belongs with the performance work but not in this file.

The test should run the edge effect twice on the same random source in both blend and opaque modes, with a master alpha of 200 and a non-black background. One run uses a fresh copy. The other uses a bitmap assigned into a 100×100 buffer whose capacity covers the enlarged size. The test should check that the two results have the same pixels, that the master alpha survives, and that an inner corner pixel equals the source pixel in opaque mode and the blended value in blend mode. The bitmap tests should also check that `Capacity()` reports the kept size after shrinking.